A logged signal change packs its time and its 8-bit code into one 64-bit word, with the time shifted up by 8 bits. That leaves only 56 bits for the time in nanoseconds, so any time at or above 2^56 ns loses its top bits without any warning. Listeners such as the VCD writer and the timing monitor would then see wrong, non-monotonic times. A logged change should keep the full 64-bit time the bench uses, and still carry its code unchanged. Every listener, batched or per-change, should decode exactly what was logged.

Today `LoggedChange` is a plain `std::uint64_t`. `logged_change` builds it as `(time_ns << kCodeBits) | code` with `kCodeBits` at 8. `logged_time` shifts right by 8, and `logged_code` masks with `kCodeMask`. The left shift drops the top 8 bits of `time_ns`, so any time of 2^56 ns or more comes back from `logged_time` as a different, smaller value. `for_each_change`, `SignalLog`, the default `on_signals`, and the batched listeners all read times through these helpers, so they all inherit the loss. Nothing checks for it.

I could keep the packed word and assert that the time fits in 56 bits, but that only turns silent corruption into a hard limit on simulated time. A 128-bit integer would work too, but it is awkward to use portably. I'd rather make `LoggedChange` a small struct with a `std::uint64_t time_ns` and a `std::uint8_t code`. `logged_change`, `logged_time` and `logged_code` keep their names and meaning, so code that goes through them needs no edits. `kCodeMask` has no use once the code is its own field, so I drop it. `kCodeBits` stays because it may still be used elsewhere; that needs a look.

The cost is size. With padding the struct is probably 16 bytes instead of 8, so the log's memory doubles for the same `kCapacity`. `append` now does two stores, and I'll say so in the class comment, which currently says "a store". `append`, `logged_time`, `logged_code` and `for_each_change` should take the struct by const reference. The range-for loops over `std::span<const LoggedChange>` should bind by const reference instead of copying. That covers the default `on_signals`, `TimingMonitor::on_signals` and `VcdWriter::on_signals`. The decoding of adapter steps through `kAdapterStep` and `kStepNoNet` is untouched, since the code byte is the same.

Anything else that treats a logged change as an integer will stop compiling, and I need to search for it. That includes comparing, sorting or hashing entries, storing them in integer-typed buffers, or shifting them by hand. A compile error is the good outcome there. The worse case is code that builds a change from a single `std::uint64_t` in braces, which still compiles with the code left at zero, so I should check every site that stores or passes entries.

A test should log a change whose time is at or above 2^56 ns and read back the identical time and code. It should also check the boundary time just below that. It should push an adapter-step entry through `for_each_change` and confirm that the drivers and the optional net come out in order, at the large time. Finally, it should send such a batch through `VcdWriter` and `TimingMonitor` to confirm they see monotonic, untruncated times.